The SDL front end renders every redraw into brand-new bitmaps: one for the window, one for any alert, and one to composite them. That churns memory and copies pixels for each frame. The screen should instead be drawn straight onto a frame buffer the window keeps from frame to frame, with the same picture and the same change detection.

Today ScreenDriver::render asks ui::Renderer::render for an image of the window. If an alert is up, it renders the alert's view to a second image, then makes a third Bitmap and draws both images into it. SdlFrontEnd::redraw calls this on every redraw and hands the result to FrameDiff. That is up to three surfaces allocated per frame just to end up in a texture. I'll give ScreenDriver a draw(platform::Bitmap&) that clears the frame with CAIRO_OPERATOR_CLEAR, so nothing from the last frame shows through. It then draws the window and, if present, the alert view straight into the frame's context with ui::Renderer::draw. render becomes a thin wrapper around draw, so snapshots still go through the same path.

SdlFrontEnd then owns a Bitmap sized to the window at kTextureScale and reuses it. FrameDiff needs an overload that takes raw pixels, width, height and stride, because there is no platform::Image any more. The Image overload forwards to it. I must flush the surface before reading its data. Tests should check that render still matches the earlier composite, with and without an alert. They should also check that a second draw into the same bitmap leaves no stale pixels.